When filling a newly created facility fails after creation has succeeded, callers cannot clean up. The store files and their journals stay in the folder as a half-built facility. Callers need a supported way to clear those store files while leaving anything else in the folder untouched.

Right now `create` writes each store with `writeStore`. If any write fails, it calls a file-local helper, `removeStores`, and returns the error. That helper walks `schema::stores`. For each store it deletes the file plus its "-journal", "-wal" and "-shm" siblings, and it passes a `std::error_code` so missing files are ignored. The cleanup is only reachable from inside `create`. A caller that fills the facility afterwards and hits a failure has nothing to undo with, and would probably have to duplicate the file-name and suffix knowledge.

I'll promote the helper into the public namespace API as `remove(const std::string& folder)`. It takes a string folder like `create` and `exists`, and `create` will use it too, so there is a single cleanup path. The header declaration has to come before `create`'s unqualified call, which probably holds through the file's own header include. ADL on `std::string` also pulls in `std` names, so I should check that none of those `remove` overloads becomes ambiguous. The function only removes store files. The folder itself and any unrelated files stay, and absent files are not errors.

A test should cover three cases. In a folder holding all four stores with journal, wal and shm siblings plus an unrelated file, `remove` deletes only the store files. On an empty folder it is a silent no-op. And a failing `create` still leaves no store files behind.